The viewer's handlers and control state still carry generic form-designer names like Image1MouseDown, SpeedButton3Click, Timer1Timer, label1, label2 and image1Width. Nobody can tell from a test or a call site what a handler does or what a field holds without checking the old form layout. I want each handler and each piece of window state named for its job: the preview's mouse handlers, the flip and zoom actions, the status line, the cursor readout, and the preview width. Behaviour must not change. The zoom tests should read in the same terms.

Today the Viewer class exposes its entry points under the names a form designer gave the widgets. Image1MouseDown and Image1MouseMove take the press and drag on the preview. SpeedButton2Click and SpeedButton3Click toggle the vertical and horizontal flips. SpeedButton4Click returns to the whole image, and SpeedButton5Click goes back to the previous zoom window. The state the window shows lives in a MainControls struct with fields like label1 for the pixel readout, label2 for the caption or error text, and image1Width for the preview width. The zoom tests drive all of this through those names. Their comments already have to translate: "Zoom 1:1" next to SpeedButton4Click, and "flipped: the readout mirrors the row" next to SpeedButton2Click.

The cause is naming, not logic. The names carry no meaning outside the form file, so every reader has to rebuild the mapping. So the work is a rename along one consistent vocabulary. The handlers become previewMouseDown, previewMouseMove, toggleFlipVertical, toggleFlipHorizontal, zoomWhole and zoomPrevious. The window state moves into a MainWindowModel whose fields say what they show: readout, status, previewWidth, flipVerticalShown, flipHorizontalShown, planeText, planeCount. Where a field held an index into a radio group, an enum such as PictureColours with Own and Adjustable reads better than 0 and 1.

I could keep the old methods as thin forwarding wrappers and migrate gradually. That leaves two names for everything, and the tests would keep compiling against the old ones, so the rename would never finish. A clean rename of the header and every caller at once is simpler. The compiler will catch any missed call site.

Several other pieces need to move at the same time:
- The Viewer header replaces MainControls with MainWindowModel.
- The threshold, palette and loading handlers get the same treatment: RadioGroup2Click becomes setThresholdMode, ComboBox1Change becomes selectLut, FileListBox1Click becomes openFocusedFile, and so on.
- The small path helpers that sat in the viewer header, LowerExtension, BaseName and MatchesMasks, belong with paths rather than the viewer, so they move to a base/Paths header.
- PictureDecoder moves to its own process header.
- The picture and render tests also need their include and field updates.

I have to check that nothing inside the handlers changes in passing. The text formats must stay exactly the same, for example "synthetic.fit  90x70  16 bits" and the readout "X:    12   Y:     7   I: 1523.5".

Nothing is renamed in the behaviour the tests pin down, so they stay as they are apart from names, and every assertion should hold verbatim:
- A band followed by a click inside it zooms to columns 10 to 100 with a preview width of 309.
- A nested zoom keeps the first window as history.
- zoomWhole leaves that history alone, and zoomPrevious twice shows the same window.
- Clicks outside a band, reversed bands, moves on the first row or column, and shifted drags never zoom.
- A flipped band selects the mirrored columns.
- A sub-pixel band is refused.
- The readout mirrors the row after the vertical flip and uses the physical value.

If any of these expectations needs editing beyond the rename, something slipped. The readout "before" check is the subtle one, since it relies on first-row and first-column moves not touching the renamed readout field.